The Puzzelhulp window runs a search on a worker thread, but only a refused pattern or an unreadable file comes back as a message. Anything else thrown on that thread, whether too little memory or some other exception, escapes the thread and takes the program down. Any failure of a search should end that search only, with a short Dutch line in the window saying what went wrong, and the program should keep running. The worker also needs to take the search being asked as well as the query, now that searches are described by the solver table.

Today SearchWorker::start hands a SolverQuery to a std::jthread that calls run_solver_query. It catches only PatternError and FileError and turns each into a failed signal through deliver. Any other exception leaves the thread function, and an exception escaping a jthread's function means std::terminate. So a std::bad_alloc from a large anagram search, or any stray std::exception, kills the window instead of showing a line. The query type is also being reworked. SolverQuery no longer carries the search enum, and SolverSearch becomes a struct from solver_table.h. That means start has to take the search separately, as a const SolverSearch&, and pass it to run_solver_query(search, query, …). The header include changes from solver_query.h to solver_table.h accordingly. The thread holds that reference, so I'm relying on the search objects being long-lived table entries. That probably holds, but I should check the callers.

I'll replace the PatternError catch with QueryError, which is probably the base for refusals now. After it I'll add std::bad_alloc, then std::exception, then catch-all, in that order so the specific cases win. Each one gets a Dutch message: "te weinig geheugen voor deze zoekopdracht", "de zoekopdracht liep vast: %1" with what() read as local 8-bit, and a bare "de zoekopdracht liep vast". The deliver-a-failed-lambda pattern would otherwise appear five times, so I'll put it in a small deliver_failure helper. `mine->done = true` must still run after every branch, and it does, because it sits after the try.

The header's comment on failed also needs widening. A test should throw bad_alloc, a std::runtime_error and a non-exception from a fake search and expect failed with the matching text each time, and expect nothing for a cancelled search.